The S-DSP voice emulation needs tests for what happens when a BRR block carries the end flag. Today nothing pins down two behaviours. With loop set, the voice's ENDX bit should turn on at each block end, any write to ENDX should clear it, and the voice should keep playing. With loop clear, the voice should go into release with its envelope at zero and its output silenced. Games poll ENDX and rely on one-shot samples stopping cleanly, so a regression here breaks audio in ways that are hard to notice.

The existing voice tests check key-on, which leaves ENDX and the counters alone and starts the envelope in attack, and they check Gaussian interpolation. None of them drive a voice through a BRR block end. I want a small helper that keys voice 0 on at pitch $1000 and writes 0x7F to the 0x07 register with 0x05 cleared. That should give direct gain, and it is what makes ENVX read 2032 >> 4 once the block plays. The helper mutes nothing through 0x6C (0x20), clears ENDX, and runs two frames. Only the header byte differs between the two tests: 0xC3 for end with loop, 0xC1 for end without loop. The directory entry points both start and loop at 0x1000, so a looping voice simply replays the same block.

For the loop case I poll until 0x7C goes non-zero, with a cap of 100 frames so a broken emulator fails instead of hanging. Then I check three things. ENDX equals 0x01. ENVX is still positive. Writing 0x5A to 0x7C reads back as zero, because any write clears it whatever the value. After 16 more frames ENDX should be set again, since pitch $1000 means one block per 16 frames.

For the non-loop case, ENVX must sit at the gain level after 10 frames, so the block really played before ending. At ENDX I expect env_mode to be sdsp_env_release, ENVX to be zero, and voice output to be zero. That poll has no cap, which I may want to revisit. If the emulator currently releases without also zeroing the envelope level, the voice code probably needs adjusting to match.